The slash tests for single-body enemies and for parted enemies each repeat the same long stretches of checking code. Each resets the fake map's slash records inline. Each recomputes the slash angle from the stroke. Each checks the mark effect, the kill flash and where every health and XP orb lands, field by field. The copies have already drifted slightly in order and shape, so a fix to one can easily miss the other. The tests should state their intent briefly and share one definition of these checks, while still verifying exactly what they verify today.

Both table-driven slash tests loop over their own kSlashCases and, per case, reset the fake map by hand: orbFactor, effects, healthOrbs, xpOrbs, heroes.slashed, heroes.questXp, and the played() sound list. They then compute the expected angle as atan2 of the negated dy and dx of p0→p1 times 57.2957763671875. From there they check the mark (the last effect) against entry, exit−entry and that angle, check every orb against the entry/exit midpoint to 1e-3, and on a kill check the flash (the first effect) at entry with the same angle and a zero vector. The single-body test also builds a vector of effect kinds by hand to compare against the expected sequence of 9 and then the mark kind.

I'll move each of these into a shared helper on the fixture or the fake map: one reset taking the orb factor, one accessor that returns the effect kinds, and one expectation each for the mark, the orbs at the middle and the kill flash. The mark and flash helpers take p0 and p1 and compute the angle themselves, so the magic constant lives in one place. I'm not building a single "check everything" helper, because the two tests guard these checks differently. Parted checks the mark on every case that gets past its first early exit, with no c.mark guard, but stops before the flash when the outcome is 1. Single-body checks the mark only when c.mark is set and checks the flash only when killed. Small, composable expectations keep that control flow in the tests.

There are edge cases in which effect each helper reads. The mark helper must keep reading back() and the flash helper front(). In the single-body test, a kill without a mark leaves a single effect, so calling the mark helper there would wrongly compare the flash, and the c.mark guard has to stay. Inside the helpers I'll use EXPECT_ rather than ASSERT_, since an ASSERT would only return from the helper and not stop the loop iteration. SCOPED_TRACE(c.name) still applies to failures raised inside the helpers, so failures keep naming the case.

One ordering detail in the single-body test: played() is currently cleared after game_.takeEvents(), but the shared reset runs before it. I need to confirm that takeEvents does not itself record sounds. If it does, the reset has to move after it. The kinds accessor should return the same std::vector<int> so the ASSERT_EQ against expected is unchanged.

These are test-only edits, so what has to hold is equivalence. The same tolerances (1e-3 for positions and vectors), EXPECT_FLOAT_EQ on the angle, and an exact zero flash vector must carry over. Every case in both tables should still pass, and deliberately breaking an orb position or angle should still fail in both tests.